The drawing and printing sources are formatted inconsistently. Some structs open their brace on a new line and others on the same line. Trivial one-line functions are spread over four lines in some places and written on one line in others. Trailing comments sit one or two spaces from the code, and aligned comment columns have drifted. Some switch cases pack several statements onto one line.

The code should follow one automated formatting style throughout, so that reviews show only real changes and a formatter run leaves the files untouched. Nothing the program does may change.

This file mixes several styles. `Mapping` opens its brace on its own line. Accessors like `wide`, `picturePrinter`, `setPdfPathProvider` and `setUseDefaultPrinter` take four lines each for a single return or assignment. The namespace closers have one space before the comment. In `anchoredRect`, the corner anchor cases cram two assignments and a `break` onto one line. The sibling printing file, the label-box code and the drawing header show the same drift, so I want to apply one style across all of them: attached braces, short functions on one line, two spaces before trailing comments, one statement per line in multi-statement cases, and long calls wrapped at the column limit.

Almost all of this is whitespace and line breaks, which is why I let the formatter do it rather than edit by hand. The one place that needs real thought is `askSavePath`. There the call to `QFileDialog::getSaveFileName` has an `#ifdef SUITE_HAS_SVG` / `#else` / `#endif` in the middle of its argument list, choosing between two filter strings. This is legal because `getSaveFileName` is a function, not a macro. But a formatter cannot lay out a call whose arguments are split by preprocessor lines, and the result is hard to read. I will move the choice out of the call into a `const QString filter` set in each branch. The call then becomes one ordinary expression that passes `filter` and `&selected`. The two filter texts stay exactly as they are, so the suffix logic below still works. That logic checks `selected` for `*.svg` and appends the matching extension.

I could instead wrap the block in formatter-off markers. That leaves an odd spot the formatter never touches, and the preprocessor-in-arguments form stays as awkward as before. Lifting the filter into a named constant is clearer and costs nothing. Under either branch the dialog receives the same parent, caption, suggestion, filter and out-parameter as today.

The enum and struct comment realignments in the header are only cosmetic. The `Anchor` enumerators get one line each, but their order stays the same, so their values stay the same. `Centre` remains first and `BottomRight` remains last, and every `switch` over `Anchor` still matches. In `anchoredRect` and `labelBox`, each expanded corner case must keep its assignments in the same order and still end in `break`. Otherwise a case could fall through and move labels. I will read those blocks carefully rather than trust the formatter blindly.

Other files get the same treatment. These include the text printer (`QtPrinter::Job`, its constructor, `endJob`, `endJobQuietly`, `jobOpen`, the long `getSaveFileName` call in `askForPdfPath`) and the picture screen's accessors. The program should compile to the same behaviour. No identifiers, signatures or strings change, so no callers or tests need editing.

To check it, I will build once with `SUITE_HAS_SVG` defined and once without. Both paths of the new filter constant must compile, and the missing-SVG path only shows up in the second build. The existing tests for drawing, label placement, saving and printing should pass unchanged. Cases worth pinning down are the corner anchors in `anchoredRect`, and a save path with no suffix getting `.svg`, `.pdf` or `.png` from the chosen filter. Finally, a second formatter run in check mode should report nothing, which confirms the layout is stable.